The length-unit conversions between centimetres, millimetres, inches and the ruler unit are spread across nine near-identical switch statements, fed by twelve separately named factors. Checking whether any pair of units uses the right factor means reading several functions, and a fix made in one place can easily miss its mirror in another. I want the conversion factors kept in one place, with every direction easy to read off. The results must stay bit-for-bit identical, because stored lengths were converted with these exact single-precision values and any last-bit drift would show up in saved documents.

Today each of ToCM, ToMM, ToInch and ToRuler switches on KindOf(unit) and multiplies by one of the twelve named constants. CMTo, MMTo, InchTo and RulerTo do the same in the other direction. FromTo switches on the source kind and hands off to one of the four "To" functions. Every switch has a default that returns the value unchanged. That default covers both the same-unit case and Kind::Unknown. So the whole set of functions is really one rule: if the two kinds are equal or either one is unknown, pass the value through; otherwise multiply by the factor for that ordered pair. The code just doesn't say that anywhere.

I plan to state the rule once, as a single helper that takes source kind, target kind and value, backed by a five-by-five table of factors indexed by Kind. Each public function then collapses to one call with its fixed side filled in. FromTo becomes a direct call with both kinds and no longer needs to route through the "To" functions. I considered keeping the named constants and only sharing the switch. But a table makes the symmetry visible: a row holds one unit's factors to every other unit, and a missing or mistyped entry stands out.

The factors must stay exact single-precision literals, copied unchanged. The existing comment explains why: computing them, for example as 1 / 2.54f, could differ in the last bit. I will keep that warning next to the table. The diagonal and the Unknown row and column are filled with 1 only so every cell has a value. The helper returns early for those cases and never multiplies by them, so the table cannot change results there.

The table's correctness depends on the order of the Kind enumerators. Unknown comes first in the enum, and I am laying out the rows and columns as Unknown, CM, MM, Inch, Ruler. I still need to confirm the remaining enumerators really run in that order, because a swap would silently produce wrong factors. A static_assert on the enumerator values, or at least a comment, would help guard that. KindOf is unchanged, so the fractional inch units still map to whatever kind they map to now, probably Inch. The conversion code doesn't look at the fraction itself.

Nothing outside this file should need to change: the public CUnit signatures stay the same. Callers elsewhere, such as the object generation code converting 0.5 and 0.3 cm through CMTo, keep getting the same floats. The one difference in behaviour is internal. FromTo no longer calls the intermediate functions, so anything that relied on that call chain would notice, but nothing should.

A test should pin down every ordered pair of the four real units, each through the specific function and through FromTo, with a few values including zero and a negative. The outputs should compare bitwise against the old literal factor times the value. It should also check that a same-unit conversion and any conversion to or from an unknown unit return the input untouched. A round trip such as CM to ruler and back should behave exactly as it did before, last-bit error included, rather than being expected to give back the original value.